F4 is handled in two places that disagree. One path edits an archive member through a temporary copy, or runs the configured editor, but ignores "[Editor Associations]". The other honours editor associations but never reaches archive members or the configured editor. Which one runs depends on registration order. Starting the program in edit mode also shows only the start screen. F4 should follow one path, the way F3 does: archive member first, then editor association, then the program's editors. Editing should work from the command line too.

At present F4 is bound twice. In the archive commands, a local `EditCurrent` first asks `ArchiveMemberHook` with `MemberUse::Edit`. For a plain local file it then runs `Options().Editor` through `RunFileCommand`, falls back to `ExecHooks().edit`, and finally calls `RereadBoth`. The association commands have their own `EditCurrent`: it tries `RunAssociation` for `RuleSection::EditorAssociations` and then `ExecHooks().edit`. Both call `t.Bind(Key::FKey(4), ...)`, so probably whichever registers last silently wins, and each path lacks half of the behaviour.

I want one edit command that F4 binds to, shaped like `ViewCurrent`. It asks the archive member hook first, then the editor association, then the program's editors. So I drop the F4 binding and the local `EditCurrent` here, and update the header comment to say F4 now reaches the archive commands through the hook the edit command asks first. `ArchiveMemberHook` stays as the entry point. The association file loses its `EditCurrent` and `RegisterAssociationCommands`, and its `CurrentFile` now refuses non-local locations, because an archive member has no path to give a command. That is also why the archive hook has to run before the association. `ExecHooks().edit` gets wired to the internal editor, an external editor runner is set alongside the viewer's, and edit mode at startup opens the editor instead of the start screen. Any caller of `RegisterAssociationCommands` still needs a look.

The new command should keep the reread of both panels after editing, since the file may change. Tests should check several cases. F4 on an archive member goes through the temporary copy. An editor association wins for a local file. Without an association, the configured editor runs, or else the built-in one. F4 on a directory or on `..` does nothing. Only one F4 binding remains.